The view code uses bare numbers for the frame's view and selection modes, such as 0, 1, 2 and 3 in switches and SetNavigationMode calls, and keeps a private navigation enum in one source file. Readers cannot tell what a case means, and the values are persisted in scene files and compared by plug-ins. I want one shared set of named modes that the frame and the views both use.

Today the header's NavigationMode() and SelectionMode() read through m_pViewMode and m_pSelectionMode and fall back to a literal 0. DrawScene switches on cases 0, 1 and 2. StartOrbit passes 2 and then 0 to SetNavigationMode. The navigation source defines its own NavigateNone/Move/Rotate/Zoom enum in an anonymous namespace that nothing else can see. The frame owns these values, and files and plug-ins depend on them, so the names belong in a shared header under the frame. I will add enums for view, selection, transform and select-action modes there and pin the numbers explicitly so they can never drift. A local enum in each file would only repeat the problem. The accessors keep returning int because the storage is int through the pointers.

I also rename the accessors to CurrentViewMode() and CurrentSelectionMode(). Otherwise SelectionMode would collide with the new enum type name, and NavigationMode would no longer match ViewMode. The fallbacks become ViewModeNone and SelectObjects, which have the same value 0, so behaviour is unchanged. Every caller has to be updated: NavigateView, the mouse-move and right-button-up handlers, MakeViewBlock and DrawScene. Other users of the old names, such as frame tool-bar code, probably still need a look. A test should pin each enumerator's numeric value and check that a view with null mode pointers reports none/objects.